The status line drawn on standard error under the blocks misbehaves in two ways. If the window is narrowed while it is shown, it wraps, and redrawing or erasing only cleans its last row, so stale pieces stay on screen. It also writes cursor-movement escapes when TERM is unset or "dumb", where they show up as garbage. The line should always erase completely and be off on terminals that cannot address the cursor.

Today affiche, when the line is already visible, only sends a carriage return and redraws, and efface sends "\r\033[K" and then restores the cursor with ESC 8. Both assume the line still fits on one row. If the window narrows, the terminal may have wrapped the old text. The carriage return and ESC [K then act only on the row the cursor is on, and the rest of the old line stays on screen. An echo of ^C or of answers typed ahead can also land after the text and wrap. So I erase from the saved point instead: ESC 8 to go back to where the blocks end, then ESC [J to clear everything below, however many rows the line now takes. That holds both in efface and before every redraw. After a redraw I also end the line with "\r", so the cursor sits at the start of the status row. An echo there does not wrap, and the next drawing or erase covers it. Because ESC 8 puts the cursor back at the save point, each redraw has to make room and save again, so the index down and up and ESC 7 now happen every time, not only on the first draw.

This relies on the terminal honouring ESC 7, ESC 8, ESC D, ESC M and ESC [J. Checking isatty alone is not enough, so main should also require TERM to be set, non-empty and not "dumb". I add terminal_adressable for that in this file and declare it in the header. Tests should check that terminal_adressable rejects a null pointer, "" and "dumb" and accepts something like "xterm". They should also check the exact byte sequences that affiche writes on the first and later draws, and that efface writes.